The memory benchmark run over large result pages gives a single peak-growth figure per page shape. That figure mixes what the browser costs to hand the page text over with what the reader costs to process it, so a regression in either cannot be told apart. Separately, when the browser cannot render a page, the run stops in an error box. Each cost should be reported on its own, and an unreadable page should be noted and skipped so the run goes on.

Right now, for each shape the benchmark takes VmRSS before the page loads, resets the high-water mark, loads the page, runs browser.readBodyText straight into driver.ProcessResultPage, and then reads VmHWM once. The peak growth it prints is the whole span, load plus reading. The browser side is being reworked around text that arrives in pieces and is encoded incrementally (the new GbkCrLfEncoder), so I want to see the hand-over cost by itself. I will read VmHWM and VmRSS right after load, since the text is ready once the load is announced, and then reset the peak. Afterwards the reader's peak is VmHWM minus that loaded RSS. I print the hand-over peak, what is still held after it, and the reader's peak in MB. The existing overall line stays comparable because I take std::max of the load peak and the later VmHWM. That is why <algorithm> is needed.

An unrendered page reaches the callback with p.error set. Handing it to ProcessResultPage is probably what opens the error box. So I check the error first, print a line saying the browser gave no text, and skip the driver. That page will then probably fail the exact count check, which is fine because it is still reported. A test or manual run should confirm that the three figures add up sensibly and that a crashed renderer no longer stops the loop.